When a player wins and the "OK" button on the winner announcement is pressed before the announcement's timer fires, the board stays as it was after the winning move. The won line remains, the loser is on turn, and the board still reports full. That game can't sensibly continue. An early "OK" should start the next game with the winner placing first, exactly as waiting for the tick does.

Right now winStep bumps the winner's score and calls announceWinner. The board itself is only cleared by the announcement's timer. "OK" unloads that screen and stops its timer, so a quick click skips the clear entirely. The current test even pins that outcome: six pieces still shown, "p1=0 i1=0 Label4=6 Label6=6 full=1". I want winStep to clear the board itself, so it needs the Board passed in from moveStep. I'll guard the clear with rt.isShown(kScreen) and a check that any piece is still on the board.

The clear has to happen exactly once. Each new game hands the start to the other side, so calling newTwoPlayerGame a second time on the tick would give the start back to the loser. The pieces check covers that: a board that is already empty is left alone. The test should click "OK" right away, then expect zero pieces and "p1=1 i1=1 Label4=0 Label6=0 full=0". After advancing 100 it should expect that same state, which shows the board was cleared once and not again.